UTF-8 validation is slower than it needs to be on text that is mostly plain ASCII. It should get faster, but must still reject every malformed sequence and report the exact byte offset where the bad sequence starts, wherever that falls.

I plan to give isValidUtf8 a fast path that reads eight bytes at a time. It tests the high bit of the whole word and skips the word if every byte is ASCII. When a word holds a non-ASCII byte, the existing per-byte decoding takes over from the right place. I prefer this to SIMD intrinsics because it stays portable and needs no separate code for each platform. The risk is at the boundaries. A bad or partial sequence can start in the last bytes of a word, cross into the next word, or sit in the tail of fewer than eight bytes after the last full word. The reported offset must also stay at the lead byte, not move to the start of the word or to the byte where the error is noticed.

The test pins this down in a 24-byte buffer of 'a' by placing each bad sequence at every offset from 0 to 23. The bad sequences are a stray 0xFF, a lead byte followed by ASCII, a three-byte sequence cut short, and the overlong 0xC0 0xAF. It expects false and offset == at each time. Sequences placed near the end are not cut off: `replace` lengthens the string to hold them, so a lead byte placed last still covers the end-of-input case. A valid three-byte euro sign is also placed at each offset and must still pass. This guards against the opposite mistake, where a correct sequence that crosses from one word into the next is rejected.